The CLPI layout tests need a cleanup pass. Some damaged-file cases probably do not isolate the fault their name claims. One of them needs extra patching inside the test loop. A "foreign" tool-area sample has an inconsistent length. Audio key-point times in the EP-map round trip are not kept to 33 bits. The fixture suite shows only numeric parameter names. The "no tool identification" checks compare against nullptr, which ties them to one member type. The file is also not laid out in the project's formatting style. Each case should test exactly what it says, and failures should be easy to read.

Several tests in this file are weaker than their names suggest. I want each of them to test exactly one thing. In ClpiDamaged.InconsistentFieldsRejected the "coarse entries without fine entries" case writes a single byte, 0x08, at 0x145. The loop then checks the case name and zeroes 0x146 and 0x147 by hand. Having a special case inside a table-driven loop is fragile. The three bytes belong in the case itself, {0x08, 0, 0}, and the name check in the loop can go. The "EP map stream count beyond the CPI" case writes 2 at 0x13F. That is probably too small to go past the CPI for this fixture, so rejecting it may depend on some other check. A count of 5 makes the overrun certain.

ClpiToolIdentification.ForeignReservedAreaKeptUnchanged has a "magic with a foreign entry" sample. It is 32 bytes, and its second 32-bit word is 0x14. The block after the 8-byte CRVN header is 24 bytes, which is 0x18. With 0x14 the sample is probably just malformed. The parser may then skip it for that reason and not because the entry is foreign. Setting the field to 0x18 makes the block consistent, so the test checks what it claims: that a real but foreign block is kept byte for byte and ToolIdentification stays empty.

In ClpiEpMap.KeyPointsReadBackFromBuiltMap the video PTS is masked to 33 bits at each step. The audio point, though, is added as pts + 1024 with no mask. If pts is close to the wrap, that value goes past the 33-bit range. What is stored is then not what the test expects to read back. I mask the audio value the same way, with ((uint64_t(1) << 33) - 1), so both streams stay in range.

The nullptr checks on ToolIdentification and ExtensionData become EXPECT_FALSE, ASSERT_TRUE and the like. Boolean tests work for raw pointers, smart pointers and optionals alike. Comparing with nullptr only compiles for pointer-like types, so the new form keeps the tests stable if the member type changes. I still need to check the real declaration to be sure it converts to bool.

The parameterised ClpiFixture suite currently shows up as /0, /1, /2. I give FixtureCase a name field and pass a name generator to INSTANTIATE_TEST_SUITE_P. Then a failure reports Disc, DiscBackup or BigBuckBunny. The names have to be valid test-name characters, and these are.

The rest is formatting only. One-line helper bodies such as Load, U32At and U16At go on their own lines. The field table gets one entry per line. The long fine-entry EXPECT_EQ is rewrapped, and the spacing in the IEndCode case table is fixed. None of this changes behaviour. Afterwards I expect every damaged case to return 0 from Parse. The foreign-area cases should round-trip exactly with no tool identification, and the EP map should read back every point it wrote. The fixture suite should now report its three parameters as Disc, DiscBackup and BigBuckBunny.